When output cannot be written, the error message should always use one fixed wording: it names the output file, or says standard output when there is no name. Consistent messages matter because users and tests depend on them. Failures to open an input file or create an output file also need one fixed wording each.

Output buffers text and, on Flush or when the buffer fills, throws WriteError when the stream fails. The error names `file_name_`, or standard output when that name is empty. Nothing gives that wording a single home, so each place that reports a failed write can phrase it differently. I want one function in textio, declared next to Output, that returns "cannot write the output file \"name\"" for a named file and "cannot write output: write failed" for an empty name. The empty-name case is the one edge to get right. It belongs with Output because Output owns the name and the empty-means-stdout rule, and I am updating Output's comment to point to it.

Open and create failures are a different matter. Those concern the suite's InputFile and OutputFile, so I am giving suite its own OpenFailure and CreateFailure. OutputFile::out will then use the suite version instead of textio::CreateFailure. I still need to check whether the textio version has other callers and whether WriteError's construction uses the new function. Tests should pin down the exact text for a named file and for standard output, and the create message thrown by OutputFile::out.